The conformance suites have no coverage for buffers created with their contents already supplied, or for contents written over an existing buffer. That behaviour should be checked the same way as the other buffer rows, against both the GL and memory backends, so regressions in either show up.

The GL conformance file instantiates one parameterized suite per row group: Frame, Geometry, Buffers, Resources, Programs and StateBlocks. Each takes its rows from a function declared in the shared rows header. BufferRows covers usage and lock flags, meaning dynamic buffers and discard and no-overwrite locks. Nothing exercises the filled-buffer path in gfx/filled_buffer.h. I could fold those cases into BufferRows, but a separate FilledBufferRows group with its own header comment keeps the lock-flag rows focused and gives test names their own FilledBuffers prefix.

The memory conformance file has to gain the same instantiation so both backends run identical rows, and the header needs the declaration. I place the new suite right after Buffers in both files to keep the order parallel. The rows should pin down that a buffer made with initial data reads back exactly that data, and that contents written over a buffer replace what was there.